The test for whether an IPv6 address is an IPv4-mapped address (::ffff:a.b.c.d), and the step that pulls the four IPv4 bytes out of it, are each written several times. There is a private copy in the Windows connection-table decoder, another in the IPv6 text formatter, and an inline loop in the socket endpoint code. Keeping these copies in step is fragile, and a fix to one can miss the others. There should be one shared definition, next to the address types, that every caller uses. Behaviour should stay exactly the same.

In the TCP6 and UDP6 owner-pid decoders, each row's local address goes through a file-local IsMappedIpv4. If the address is not mapped, the row stays in tcp6 or udp6. If it is mapped, the row is rewritten as an IPv4 row, using a file-local LastFour to copy bytes 12 through 15 of the local address, and for TCP of the remote address too. The same test also exists in the text formatter, and the same loop is inlined in MappedIpv4 in the endpoints header. All three check that bytes 0 to 9 are zero and bytes 10 and 11 are 0xff.

I'll put IsIpv4Mapped and LastFourBytes as constexpr functions in the header that defines Ipv4Bytes and Ipv6Bytes, and add <cstddef> there for std::size_t. Then I'll delete the local copies. I'm not reusing the optional-returning MappedIpv4 for this. It lives in a socket-specific header, and the decoder and formatter only need a yes/no answer plus a separate extraction. MappedIpv4 itself becomes a thin wrapper over the two new functions, and EndpointsOfIpv6Socket can call IsIpv4Mapped directly instead of testing the optional. In the decoder, only the calls change: the mapped test is still made on the local address alone, and the remote address is still converted with the same last-four-byte copy. A mapped local address paired with an unmapped remote would therefore still yield an IPv4 row with the remote's last four bytes, just as now. I'm not changing that here. Other callers of the old names may exist elsewhere and still need a check.

Tests should pin down the following. IsIpv4Mapped is true for ::ffff:a.b.c.d. It is false when any of bytes 0 to 9 is nonzero, or when byte 10 or byte 11 is not 0xff. LastFourBytes returns bytes 12 to 15 in order. Decoding a mapped TCP6 or UDP6 row still lands in the IPv4 table with the same ports and pid.